SettingsJson and LookJson each build the "fonts" array of the three text windows' fonts with their own copy of the same loop. If the window order or the font output changes in one place, the other can quietly drift, and the two JSON documents would then disagree. The fonts array should be produced in one place, with the same output as today.

Right now SettingsJson and LookJson both open a "fonts" array and loop over TextWindow::Incoming, TextWindow::Log and TextWindow::Outgoing. Each calls WriteFont on FontOf for that window, then closes the array. The only difference is that SettingsJson passes s.options.Look and LookJson passes the look it is given. So both copies depend only on a WindowLook. I'll move the name, the array and the loop into one small helper in the anonymous namespace, right after WriteFont, that takes the JsonOut and a WindowLook. Both callers then make a single call in the same spot, so the field order in each document stays as it is. The helper is a cleaner fit than sharing only the window list, because the "fonts" key and the brackets are duplicated too. The colour arrays stay as they are: SettingsJson loops over every ColourItem through ColourOf, while LookJson lists three colours straight from the look, so they aren't the same code.

The output must be byte-for-byte what it is now. A test should run SettingsJson and LookJson on a look whose three fonts all differ. It should check that the "fonts" array has three entries in incoming, log, outgoing order. It should also check that "incomingWordwrap" still comes right after the array in LookJson.